The windowless commands' output escapes names through a small local helper that only forwards to `controlesVisibles` with the backslash flag set. That extra name hides which escaping is really used. Call the shared function directly, and keep the output exactly as it is.

Today `echappe` does nothing but return `controlesVisibles(s, true)`. It has three callers, all in `executerSansFenetre`. The listing loop writes `r.ancienSurDisque()` and `r.nouveau` separated by a tab. The `--test` branch writes each line of `moteur.tester(texte).lignes`. The wrapper adds a name a reader has to look up, only to find a single forwarding call. It also suggests some special escaping where there is none. Writing `controlesVisibles(..., true)` at each call site says plainly what happens: control characters are made visible and backslashes are doubled.

I drop the helper and inline the call in those three places. The comment on the helper explains why escaping is needed: a name may hold any byte but '/' and NUL, every row must stay on one line, and a doubled backslash keeps escapes apart from the name's own text. That explanation probably belongs next to `controlesVisibles`. I still need to check what is already written there.

Output must not change. A test should feed names containing a tab, a newline and a backslash through both the listing and `--test`. It should check that each row is still one escaped line, identical to what the helper produced before.